Choosing a different device in the slot list while the views are still reloading for the previous one leaves the editors showing a mix of both devices. Picking another device mid-refresh should wait until the current refresh completes, then refresh fully for the new choice.

Today startgui goes straight into building and refreshing every view from the selected device's record. Some editors wait after reloading: the test comment says the gain editor waits 200 ms, and the delay and limiter editors likewise. That wait probably spins an event loop, so a click on another slot in FormChTool runs selectSlot, which changes AppState's modelCode, deviceId and selectedSlot and re-enters startgui. The later views then refresh for the new device while the earlier ones keep the old one. I plan to move the body into refreshViews and make startgui a guard. It sets m_refreshAgain, returns early if m_refreshing is set, and otherwise loops while m_refreshAgain. Only a guard would still let the slot change mid-refresh, so FormChTool also needs holdSelection, which records the chosen slot and selects it when the hold is released.

Releasing the hold calls selectSlot, which emits startgui again after m_refreshing is cleared, so the second device gets one clean refresh. A busy device still rejects the choice before it is held. The test should click slot 0 and then slot 1 after 80 ms. It should check that the view signals show six updates for model 0 and then six for model 2, that curDevice and selectedSlot end on the 2IN4OUT, and that the 2IN4OUT-specific buttons are hidden.